Three test helpers each carry their own copy of the same loop that runs a SQL statement and collects every row as a list of column values. They differ only in how a failure is reported and how values are normalised. The maintainer wants one shared row-reading routine, so a fix or change to it lands everywhere at once.

In this fixture, `rows` runs the statement on `db()` with its own `QSqlQuery`. It reports a failed exec through `ADD_FAILURE()`, then walks `q.record().count()` columns per row and passes each value through `normalised`. The station-layout helper already has a `queryRows(c, sql, errors)` that does the same walk and collects error text into a `QStringList`. The soak tool has a third copy. I'm moving `queryRows` into its own header so all three can include it. The station helper then keeps `TestSupport.h`, the new `QueryRows.h` include and its file helpers.

The fixture's `rows` becomes a thin wrapper. It calls `queryRows` on a local copy of `db()`, since the function takes a non-const reference. It turns each collected error into an `ADD_FAILURE()` and then normalises every value in place. The error text keeps the old "sql: message" shape. I'm not folding the fixture's `normalised` or the soak tool's date-time-to-ISO conversion into the shared routine. Those are per-caller rules, and `queryRows` should return values as the engine gives them.

`QSqlRecord` is no longer needed here, and I'll drop it from the other call sites too. A test should check that a bad statement still adds a failure and that returned values still come out normalised.